Today the Boards page can only flash a fixed set of ticked boards once, through "Flash all". On a production bench that is slow, because someone must refresh, re-tick and press the button for every new batch. The page should also be able to run the ticked places as a station: each place is a slot, and any board that arrives in one is flashed straight away. An optional identity range should be settable for this mode, and the page should still report when the whole run starts and ends.

Right now CBoardsPage holds a vector of sealbench::BoardRun in runs_ and a timer that copies their state into the table. Running() is inline and simply checks for a non-empty runs_ with an active timer_. The allEnded and runningChanged signals only describe a "Flash all". To add a station mode I plan a separate CStationPanel widget that owns the slots and their tiles, rather than forcing continuous slot behaviour into the per-board rows and the one-shot runs_ logic. The page gets three new members: a "Run as station" button, a QLineEdit for the optional identity given as ADDRESS:LENGTH, and the panel, which stays hidden until it is used. Running() moves out of line because it now also has to ask station_->Running(). StopAndWait has to stop the station as well, so its threads end before the page goes away. The header only needs forward declarations for CStationPanel and QLineEdit.

OnFlashAll and the new OnStation both need the list of ticked boards, so I pull that into TickedBoards(). The start and end bookkeeping goes into SetRunning(bool). The panel's ended signal calls SetRunning(false), so runningChanged and allEnded cover both modes, and the signal comments need rewording to match. A test should pin down three things: starting a station with some places ticked reports running; Running() stays true while only the station is active; and StopAndWait stops the station along with any boards.